Acronyms in identifiers are spelled inconsistently across the codebase: UTF-8 helpers, JSON and CLI helpers use all-caps (DecodeUTF8, IsValidUTF8, MarshalJSON). The style we want treats acronyms as words. Rename these so call sites read uniformly and new code has one convention to follow.

In this file, IsCleanText and IsValidUTF8 each walk the text one rune at a time through toolkit::DecodeUTF8. IsCleanText rejects undecodable bytes, runes below 0x20 and runes in 0x7F through 0x9F. IsValidUTF8 rejects only undecodable bytes. The logic is fine; only the names break the convention. I'll spell the helper IsValidUtf8 and switch both loops to toolkit::DecodeUtf8. The rename lands in the toolkit header and source as well, covering ToValidUtf8 and AppendUtf8 too. I'd rather do it in one sweep than keep old-name aliases: aliases would leave both spellings in use, which is the mess this cleanup is meant to end.

Other call sites also need updating, since they would otherwise fail to compile. These include the JSON reader and writer (MarshalJson, UnmarshalJson, AppendJsonString), the formatting and quoting code, ToLowerAscii, and SanitizeCliArgs. Callers of the old IsValidUTF8 in this header probably need a check as well. Because nothing changes in behaviour, the existing tests should pass untouched once they use the new names. A useful check would pin down that IsCleanText still rejects U+007F and U+009F and accepts U+00A0.